Two upload paths, the streamed form body and the chunked file reader, each carry their own copy of the loop that reads a block of a file at a given offset. They can drift apart. I want one shared routine, with each caller keeping today's behaviour on short or failed reads.

Today both `StreamedFormBody::readAhead` and `ChunkedFileReader::readChunk` run the same lambda on the thread pool. It sizes a `QByteArray`, loops over `::pread`, retries on `EINTR`, and returns an empty array on any error or early end of file. I will move that loop into a shared helper and have both lambdas call it with the descriptor, offset and length. The helper will report what it managed to read, and each caller decides what a short result means.

`ChunkedFileReader` already compares the returned size with `length` after the `co_await`, so it just returns the helper's result. `StreamedFormBody` has no such check after the read. A short block there would send fewer bytes than the form announced, so its lambda must turn any size other than `length` into an empty array. The `<cerrno>` include and any remaining `errno` use in both files still need a look. Tests should cover a full block, a file that ends mid-block (empty in `StreamedFormBody`, error in `readChunk`), and a read interrupted by a signal.